The pact-building tests leave three plugin and pact behaviours unchecked. A failed plugin load is only checked for throwing, not for what the error says. That matters most for long plugin names, where the engine's text may not fit the adapter's error buffer. Nothing checks that loading a plugin a second time on the same pact frees the plugin process loaded first, or that destroying the pact ends the one still running. And nothing checks that an interaction's pending flag ends up in the written pact file. I want tests that fail when any of these regress.

Today the not-found test points PACT_PLUGIN_DIR at an empty temporary folder, calls LoadPlugin with "no-such-plugin", and expects a PactFFIException. It also checks that the handle's pluginScope stays empty. It never looks at the message. Yet the message is where the adapter can go wrong: it copies the engine's text into a fixed buffer of 1024 bytes. When the text does not fit, the adapter should give its fallback, "Unknown error (failed to get error message)". I turn the test into a table over two names and assert the exact what() text for each, keeping the pluginScope check for both.

The boundary has to be exact. The engine's text is "Could not load plugin - Plugin <name>:0.0.1 was not found (in $HOME/.pact/plugins or $PACT_PLUGIN_DIR)". A name of 927 characters makes that 1023 bytes, which fits with its terminator. One more character must fall back. I assert the computed length with ASSERT_EQ, so a change in the wording the test expects breaks the test loudly rather than quietly moving the boundary. SCOPED_TRACE on the name length tells me which case failed.

The reload case is the harder one to observe, because the only trace of a plugin is its child process. I look for it through /proc. I read each stat line and take the name between the first '(' and the last ')', because a name can contain parentheses. After that come the state and the parent pid. I count processes named tidewell-plugin whose parent is getpid() and which are not zombies. To wait for an exit without sleeping in a loop, I open a pidfd and poll it with a timeout. If pidfd_open fails, I take the process to be gone already, so I report it as ended. The plugin comes from the build tree: I symlink pact-plugin.json, tidewell-plugin and libpact_ffi.so from TIDEWELL_PLUGINS_DIR into a versioned folder in a temp directory. That keeps the test independent of the user's home and other plugins. A guard object's destructor SIGKILLs any tidewell-plugin left over, so a failing run does not leak processes into later tests.

The test then loads the plugin, expects exactly one process, and loads again on the same pact. The first pid must exit within five seconds, and exactly one plugin must run afterwards. Then I reset the pact and expect the second process to end too. If the second load keeps the earlier scope alive, or the pact does not release its plugin on destruction, this test shows it. I suspect the reload path in the adapter needs a look to be sure it drops the previous scope before replacing it.

Pending is the third gap. MarkPending may return true, yet nothing confirms the flag is written out. For both true and false, I build a V4 pact with one synchronous message, mark it, and start a transport mock server. I save the pact file by the server's port and parse consumer-PendingService.json. The first interaction's "pending" must equal the flag. The two runs use different consumer names so each writes a distinct file. Checking false as well as true catches a flag that is always written as true.

This needs new includes: poll, signal, syscall, chrono, fstream, sstream, string and vector. The test binary also probably needs TIDEWELL_PLUGINS_DIR and TIDEWELL_PLUGIN_VERSION defined by the build, and the plugin built before the tests run. That still needs checking in the build files.